With hard links counted once, the extra links of a file are now listed in the tree with both sizes at zero. The treemap should not draw these as files of their own. Its rows should hold only the files whose bytes take up space.

Today BuildFromFiles copies every leaf in the span into the order vector, which is sized to files.size() up front. It notes whether the sizes already run largest first, and sorts when they do not. Now that extra links stay in the tree with a size of 0, they would all end up as zero-area entries in the layout. They are not real occupants of space; the bytes belong to the carrier link. So I skip any leaf whose size is 0 and which has IsExtraLink() set.

I keep the size check next to the flag rather than dropping every extra link outright. That way a link which somehow counts bytes still shows. Since the kept count is no longer known in advance, I reserve the vector and push entries instead of sizing it, and I compare the new size with order.back() for the largest-first check. Once filtered, the list can be empty. For that case I call EndBuild and return early, which probably keeps the later layout code from handling zero items.

A test should lay out a folder whose leaves include a zero-size extra link. It should check that no rect comes out for that link. It should also cover a folder made only of extra links, which should end the build cleanly.